When cooking a meal leaves some foods out, the message lists each one as its stored name followed by the quantity. If a name contains a direction control that is never closed, everything after it in that line is reordered, so the quantity appears in the wrong place or reads wrongly. The left-out lines from cooking should show names the way messages show them, matching the shopping list's left-out lines. The stored record must keep its name. The question asked before cooking a short meal should also be able to say which foods are short, worked out the same way cooking works out what a meal needs.

Today the cooking code keeps its own private notion of what a meal needs. An anonymous-namespace struct `TPotreba` and a function `PotrebyJedla` walk the ingredient list. They skip any unit `RodinaJednotky` does not know and group items by folded name and unit family. Each group keeps the first ingredient met as `prva`, so there is a name to use when no food exists. Amounts are summed in the family's smallest unit, clamped to ±2^62, and the result is sorted by folded name and then family. `UvarJedlo` walks those needs and skips any with a non-positive amount. For the rest it looks up the stock and, when the families match, writes back the remainder in the largest fitting unit. Otherwise it pushes "name quantity" into `zmena.Vynechane` using the raw `Nazov` of the food or of the first ingredient.

The visible bug is in that last step. A stored name may carry an open bidirectional control. Because the quantity text comes right after the name, the control runs into it and the line in the left-out message is reordered. The shopping path has the same kind of left-out line and is getting the same fix: its `Riadok` gains a flag so that messages pass the name through `NazovDoSpravy`. Cooking should match, so I wrap the name with `NazovDoSpravy` at the point where it is joined with `TextMnozstva`. That is the only place where the name and the following text meet. Sanitising in the message widget would be too late, because by then the boundary inside each line is lost. Changing the stored name is wrong too, since the record keeps what the user typed. The list display gets a separate fix, `pridajNazov`, which strips the controls only when `MaRiadiaceZnakySmeru` finds some. I expect `NazovDoSpravy` to leave ordinary names as they are, but that is worth confirming so plain messages don't change.

The second need is the question before cooking. It now lists the foods a meal is short of, through `ChybajucePotraviny`. That check has to agree exactly with what `UvarJedlo` will actually do: the same folding, the same family grouping, the same clamping, and the same treatment of non-positive sums. Otherwise the question could name a food that cooking then takes without complaint, or miss one that cooking leaves out. So rather than copy the loop, I move the needs computation into its own header as `TPotrebaJedla` with `PotrebyJedla`. Since the struct is now public, its members get the project's capitalised names: `Skladany`, `Rodina`, `Prva`, `Mnozstvo`. The clamp constant and its comment about 2^42 per item go with it. Cooking then includes that header and `shown_names.h`, and drops its anonymous namespace.

The edge cases stay as they are. A need whose sum is zero or negative is still skipped. A stock in another family, a missing stock, or an unknown stock unit still falls through to the left-out line. A remainder above `int32_t` max is still reset and left out. Negative stock still counts as zero. For the name, the food's current name wins when the food exists, and the first ingredient's name is used otherwise.

Beyond this file, the new header needs its source added to the build. The shortage check and the cooking dialog should both use it. I should also look for any other place that copied the old private struct.

Tests should cover three things. First, a meal whose food name has an unclosed direction control: the cooking left-out line should carry the cleaned name followed by the quantity, and the stored name should be unchanged. Second, an ordinary name should give the same line as before. Third, the moved `PotrebyJedla` should keep the old behaviour: items that differ only in folding are summed, mass and volume stay separate, the order is by folded name then family, and the sum clamps at the bound. It is also worth checking that the foods the question lists for a meal are exactly the ones cooking leaves at zero or leaves out.